The document class now takes its host dependencies through its constructor and no longer has a default constructor. Because of that, this benchmark tool no longer builds. It should build and run again the same way as before, with both places that make a document supplying a test host instead of relying on the old global wiring.

This file builds a COrvixDoc in two places. MakeFile creates one to write a sample file with a test type, an IV file parameter and an analysis time. Child's non-copy mode creates one to time OnOpenDocument. Both use the default constructor. Since COrvixDoc now probably requires a host object, both calls have to pass one. I'll include the shared test fakes header and use orvix_test::DocHost() there, the same way the other tests and benchmarks do. That's better than giving this tool its own local host: the fake stays in one place, and every caller gets the same behaviour.

I should still check what the fake host does when OnOpenDocument fails or reports errors. If it behaves differently from the old implicit path, the measured time or the ok result could change. The bench's output should match what it produced before. Nothing else here needs to change.